The search page fixture always builds its request URI with an offset parameter, even for the first page. A real search from the search box sends only the keyword, so the fixture page differs from what users actually get. The first page should carry no offset, and later pages should carry it as the pager links do.

Right now `fixture_search_page` formats the URI as `/vod/search/?kw=...&o=...` unconditionally and hands it to `build_com_from_uri` together with the user and the keyword. So even for offset 0 the common page data is derived from a URI containing `&o=0`. A real first-page search from the box never has that parameter. Anything that depends on the request URI, such as canonical links, pager state or login-return links, is probably rendered differently in the fixture than in a live request.

I'll build the URI from the encoded keyword alone and append `&o={}` only when the offset is non-zero. That matches how the pager emits its links. Rewriting the format string to drop `o` altogether would lose the difference between pages. The keyword encoding through `url_enc` and the 20-item slicing loop stay as they are. Tests should pin down two cases: offset 0 yields a URI with no `o` parameter, and a non-zero offset keeps `&o=N`. Any stored expected output for first-page search fixtures probably needs regenerating.